The enhancer's run step does its own file-system work. It has a local helper that creates folders, a local case-insensitive lookup for archive names inside the game's data folder, and it deletes the scratch folder directly. Other parts of the app probably do the same things through shared helpers, so the enhancer can drift from them. Examples are how a missing folder is reported and how a data file is found on a disc whose file names differ in case. The enhancer should use the project's shared folder and disc-file handling so it behaves the same way as the rest of the app.

Right now `run` builds three folders (original, scratch, hd) through a file-local `makeFolder`, which calls `QDir().mkpath` and throws a `PellError::system` with the text "Couldn't create the folder %1." when that fails. It finds each archive with `entryNamed`. That function lists every entry in `dataFolder`, including hidden and system ones, sorted by name, and returns the first whose lowercased name matches, or nothing if none does. At the end it calls `QDir(folders.scratch).removeRecursively()` and never checks the result. This is disc and file-tree logic written again inside the enhancer, and it is the only reason the file includes `QDir`.

The project already has `FileTree` and `GameDisc` helpers, so I'll route through those. I'll use `FileTree::makePath` for each folder, `GameDisc::file(archiveName, dataFolder)` for the lookup, and `FileTree::remove` for the scratch cleanup. Then I can drop both local functions and the `QDir` include. The lookup still returns an optional, so the `if (const auto path = ...)` form and the skipping of missing archives stay as they are. I still need to check a few things in those helpers. Does `GameDisc::file` match names ignoring case, like `entryNamed` did, and does it cope with a data folder it cannot list? Does `makePath` throw a `PellError` on failure? Does `remove` throw when `removeRecursively` would have failed quietly, which would now end a run that has otherwise finished?

Tests should check four things. An archive whose name differs only in case on disk is still collected. A missing archive is skipped without an error. A folder that cannot be created makes `run` fail before any upscaling starts. The scratch folder is gone after a successful run.